Calls of a problem that the background planner is measuring always wait for that measurement to finish, even when the call uses fewer threads than the machine has cores. That stall is unnecessary and slows such calls. They should keep running on their current plan while measuring uses the idle core. Calls that would take every core should still wait, so they do not disturb FFTW's timings.

In PlanCache::lookup, a call with a policy whose entry has no measured plan goes to measure_in_call in two cases: when e.measure_in_call is set, or when e.measurement is Measurement::running. The second case exists because the call's cores would skew the timings the planner thread takes, and the skewed choice would stick, wisdom file included. That only holds when the call really competes for the measuring core. If p.threads is below cores_available(), a core is left idle and the planner can measure there, so making the call wait costs time for nothing.

I will narrow the running case to p.threads >= cores_available() and leave the measure_in_call flag path as it is. The comment here and the overview comment in the other file need to say this. The boundary is what tests should pin down: with threads equal to the core count the call must wait, and with one fewer it must return e.plan without blocking. The not_yet queueing after two uses stays the same.